The program links libavcodec and libavformat directly, so it cannot run at all unless those libraries are installed, even for movies that never use one of their codecs. I want the codec libraries loaded only when a movie actually needs them. When they cannot be loaded, everything else should keep working. Only the resources that need one of their codecs should fail, and the error should say which module could not be loaded and from where. Listing should still show such a sound, just without its length. This matters for installs that lack FFmpeg.

Right now the video reader includes the libavcodec, libavformat, libavutil and libswscale headers and calls them directly. It has its own log silencing, a mapping from VideoCodec to AVCodecID, av_strerror text, the VP6 adjustment byte, and RAII wrappers around AVFormatContext, AVCodecContext, AVPacket and AVFrame. Because those calls sit in the main program, the dynamic linker needs the libraries at startup. The sound path that decodes Nellymoser probably depends on them the same way, which still needs a look. The plan is to move all libav use behind a separately built module with a plain C interface, opened the first time a codec is needed. The readers would then pass simple structs such as a KavPacket holding data, size, time and key-frame flag. A compile-time switch that drops libav would lose the feature entirely, and weak symbols are fragile. A module opened on demand keeps a single binary that degrades per resource.

The edge cases are in how callers report a load failure. The list command measures a sound's length by decoding it, so a failed load there must leave the entry listed with no length rather than abort the listing. The extract command should count the affected resource as failed, write the others, and exit with status 1. Its error must name the module, kestrel-av.so, and the path it actually tried. For tests, the path needs to be overridable through an environment variable so a missing module can be simulated.

The test should run list and extract on samples/demo.swf twice: once normally, and once with the override pointing at a file that does not exist in a temp dir, then unset it. It should pin down four things. First, the list output matches line for line except the Nellymoser line, over 18 lines. Second, the normal extract writes demo-6.wav. Third, the crippled extract reports "16 written, 0 skipped, 1 failed" with the load message and path. Fourth, demo-6.wav is absent while demo-5.wav is still written.